The check that decides whether a drive or folder holds a DVD-Video film sits hidden inside the burner's source file, so nothing can test it. It should be reachable from the tests, so we can pin down when a film counts, that trailing separators are tolerated, and that an empty drive quietly answers no.

Today HoldsDvdVideo is a free function in the anonymous namespace of the burner's source file, next to CanRead and WaitCursor. It strips trailing backslashes from the drive string and switches the error mode so that an empty drive does not raise the system "no disk" box. It then restores the mode and reports whether the disc's first files open, probably video_ts.ifo and vts_01_0.ifo. Being file-local, it cannot be called from the test suite. I am moving it out of the namespace and making it a static member of CBurner, declared in the class header with the comment that explains it. A static member fits because the check needs no burner state. It also keeps the name in the class's scope, and a separate test-only header is not needed.

While I'm in the file, I'm dropping WaitCursor's m_hOld. It stores the previous cursor, but nothing reads it, since the destructor always restores the arrow. The test builds a temporary folder and checks three things. A lone video_ts.ifo is not enough. Once the vts_01_0.ifo file is added, the folder counts even with a trailing backslash. A missing drive such as "Q:" returns false without a dialog.